Slot handlers in the form windows, such as the signviewer's one-second single-shot timer that runs Timer1Timer, are wired with plain Qt connections. If a handler throws, the exception escapes into Qt's event loop. We want such failures caught and handled the same way in every window, so that one faulty handler cannot take the application down.

Right now the TSignviewerForm constructor creates Timer1 (1000 ms, single-shot) and connects its timeout straight to the member function TSignviewerForm::Timer1Timer with QObject::connect. Nothing sits between the signal and the slot, so an exception thrown inside Timer1Timer would unwind through Qt's dispatch code. That is probably undefined or at least not handled in a consistent way. The same plain wiring appears in the sign-info, receive-file, send-progress, set-time, schedule-edit and remote-schedule forms, so this should be one sweep across all of them and not a one-off try/catch inside Timer1Timer.

I'd rather route every connection through one guarded connect helper than add try/catch to each handler. That puts the policy in one place, and a new handler can't quietly skip it. This form passes a pointer-to-member slot while most other forms pass lambdas, so the helper has to accept both forms of callable. Everything else about the connection should stay as it is: the same sender, signal and context object `this`, and the connection should still be torn down when the receiver dies.

A test should check three things. A throwing slot no longer escapes the event loop. A normal single-shot timeout still calls Timer1Timer exactly once. And destroying the receiver still disconnects it.